When the version-info block parser rejects malformed input, its error messages are only loosely checked, and line numbers are probably off when blank lines, comment lines or CRLF endings come before the bad line. I want each error to name the exact line number and say what went wrong: a bad value for a named entry, an unknown entry, or a line that is not "name = value". That lets users find the mistake in their block quickly.

The existing test sends five malformed inputs to classlib::ParseVersionInfo and only checks that the error contains "line". That says nothing about whether the number is right or whether the message names the entry at fault. The inputs put the bad line first or second, and none has a comment line or CRLF endings before it. So a counter that skips blank or comment lines, or that miscounts with "\r\n", would still pass. I probably have to make the parser count every physical line, including blank lines, comment lines (also indented ones like "  # c") and CRLF lines. Each message should then follow one format: "version block, line N: " and then either "bad value for '<name>'", "unknown entry '<name>'" or "expected 'name = value'".

The test should compare each error exactly, not by substring. All but one case put their bad line after some mix of comments, blank lines, CRLF lines or valid lines, and one case puts a valid line after it to show the parser stops at the first problem. I also add a line with no "=" at all, since the old cases did not cover it. A name with a space, "String Name", must come back whole in the message.